The two AVX2 source files, the resampling passes and the fixed-point blend, enable AVX2 by tagging each function one at a time. Every new helper has to remember the tag. If it is missed, the build fails on intrinsic calls, or the helper stays narrower than the code around it. The goal is that all code written in these files after their includes is built for AVX2 on both GCC and Clang. Inline code pulled in from headers must stay at the baseline target, because the callers only enter these paths after checking for AVX2.

Right now, in the resampling AVX2 file, each function other than `HasAvx2` carries its own `[[gnu::target("avx2")]]`. That covers the helpers `SuspectLanes` and `RoundToFloat` and the entry points `VerticalBlockAvx2` and `HorizontalPixelPairAvx2`. The blend file does the same for `Widen` and `BlendBytesAvx2`. It works, but it is fragile. Anything defined without the attribute is built for the baseline target. With GCC, an AVX2 intrinsic called from such a function fails to inline with a target mismatch. The blend file's header comment also records that Clang honours the attribute and not a target pragma, so the obvious GCC fix does not carry over on its own.

I want a file-scoped switch placed after the includes. Under GCC, `#pragma GCC target("avx2")` does this and stays in effect to the end of the translation unit. Under Clang, `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` attaches the same target attribute to every function declared after it, closed by a matching pop at the end of the file. Putting the switch below the includes matters. If it came first, inline functions from our own headers, and anything they pull in, would be built with AVX2 here. The linker could then keep that copy for callers on machines without AVX2. I also drop the per-function attributes and rewrite the file comments so they describe the new scheme and no longer list marked functions. The intrinsics and arithmetic stay as they are. The SSE2 bit-identity argument depends on the same operations with no FMA, and nothing here enables FMA.

Edge cases. `HasAvx2` is defined in the resampling file after the namespace opens, so it now falls inside the AVX2 region. I still need to check whether that lets the compiler emit AVX2 instructions in the function that is supposed to guard them. Nothing after the closing namespace should need the baseline target, because the switch runs to the end of the file under GCC. I should also confirm that anonymous-namespace helpers and any lambdas pick up the target under Clang's `apply_to = function`.

Tests should build both files with GCC and with Clang, confirm they compile cleanly without the per-function attributes, and keep the existing comparisons that hold AVX2 output bit-identical to the SSE2 and scalar paths for vertical, horizontal and blend work. A disassembly or symbol check would be worth adding. It should show that inline header functions instantiated in these objects contain no VEX-encoded instructions.